The current-output sheet depends on the window to wire it up. The window has to assign callbacks for the exit button, the scheme tabs and the value-entry dialog. It also has to react to runner give-ups and drive the exchange lamp. The sheet's register numbers and request tags are private magic numbers in its source file. As a result the sheet cannot be tested inside the real window. Its behaviour there also depends on glue code that is easy to forget. The sheet should run its own part of the link, and the window should only place it.

Today the sheet takes a SheetServices bundle and exposes three std::function members: exitEnabled, showSchemePages and closeValueEntry. The window fills them in. setExitEnabled only calls exitEnabled when someone has set it, so a sheet built without the window silently does nothing about "Выход". The answers are documented by numeric tags (33, 35, 36, 15). The register numbers live in the implementation's anonymous namespace: 766 for the mode, 530 for the variant, 642 and 643 for adjust up and down, 767 for the store, 1920 for the measured values. There is also a kTagSingleWrite of 19 there. Nothing outside the sheet can name what the cycle sends. The existing test had to fake a GiveUp observer to stop the cycle, "as the window does".

I want the sheet to own its piece of the exchange. It should take PageServices, not SheetServices. The exit lock becomes services_.shell.lockExit(this, !enabled), so the shell can combine locks from more than one owner instead of one callback winning. showSchemePages becomes a schemePagesWanted signal that the window connects to. closeValueEntry goes away from the sheet's interface, and the window presumably handles the dialog itself. The register numbers and tags move into a shared registers header and the RequestTag enum. The cycle's records become named members: InqCurrStart, InqCurrMode, InqReg532, InqCurrLimit, InqCurrAdjust and InqCurrEnter, plus the CurrActive flag. The window and tests can then inspect the same records the runner uses. Keeping the std::functions but filling them from a shared helper would still leave the sheet unusable without that helper, so I prefer the signal and the shell service.

A new connectLink, called at the end of the constructor, subscribes to the link. answerAccepted and runnerSent light ApdStatusLight2, with blue for writes and green for reads. An Answered outcome hides the lamp. CRC errors and timeouts count a runner failure only while CurrActive is set, so a failure during another cycle is not charged here twice. On runnerGaveUp the sheet unlocks exit and calls StopSetCurr. StopSetCurr always takes the outputs out of adjustment, even if the metrology cycle was the one running. The lamp starts hidden.

The window has to stop assigning the removed callbacks. It must connect schemePagesWanted and construct the sheet with PageServices. The metrology panel gets the same treatment, with measuringPaused injected in place of its callbacks. CurInquiry becomes an accessor call. I still need to check any other users of kTagSingleWrite and of the 5-second adjust timeout constant that is going away.

Tests should run in the real window through a WindowRig-based Bench with Edit2 set to the slave number. They should cover four things. First, the start reads register 534 (frame 0x02 0x16). Second, polling reads 532 when no write is queued. Third, "Стоп" writes 0 to 766. Fourth, "Выход" really locks during the cycle and unlocks after a stop or after the runner gives up. They should also pin down the lamp colours, that failures count only while CurrActive is set, and that the scheme tabs appear on start.